Several test files each carry their own copy of the code that lists a folder's entry names, and each test reads SQLite's journal mode with its own hand-written PRAGMA query. I want one shared way to do each, so the tests stay short and agree with each other.

The startup test for a database left in write-ahead-log mode currently prepares "PRAGMA journal_mode" itself, asserts the first row is not an error, and reads column 0. It then walks env.data_dir() into a std::vector of filenames and compares that vector with the single expected name. The same folder walk also lives as a static method in one fixture, as a free function in another test file, and inline in the private-files test. A backup test has its own copy of the journal-mode query too. I am moving the folder walk into the shared testing support as a set-returning function, declared in test_env.h, and pointing every caller at it.

For the journal mode, I am using journal_mode() on the connection rather than a new test helper. That keeps one real path for the query, but I still need to confirm that Connection offers it. If it fails, .value() probably fails the test anyway, so the test loses its explicit first_row check but keeps its strictness. Comparing a set rather than a vector drops any dependence on directory order. With only one expected entry, a leftover -wal or -shm file still makes the check fail, and that failure is exactly what this test must pin down.